The byte offsets of instruction operands are written down in several places: the real instructions keep their own first, second and third positions, the word and double-word instructions keep theirs in a separate helper, and at least one handler (MUL) still uses bare numbers. The layout should be described once, for each operand width, and every handler should read its offsets from there. The real math functions (sine, cosine, tangent, logarithm, exponential, square root, power, absolute value and negation) must keep reading and writing exactly the same operand positions and return the same errors and flags.

The real-function handlers in this file find their operands through unqualified `kFirst`, `kSecond` and `kThird`. Those names come from the real arithmetic header, where a comment notes that a real operand is 6 bytes and the constants are 2, 8 and 14. The shared `function` helper reads `a` at the first place and stores at the second. `sign_change` does the same with `save_float`. `f_CI_RSQT` follows that pattern too, and `f_CI_POWER` reads two operands and stores its result at the third place.

The problem is that the real header is not the only place that knows this layout. The integer header has its own `Width<U>` with word and double-word offsets, and `f_CI_MUL` in another file hard-codes 2, 6 and 10. Anyone changing the stream format has to find all of them. All of this is moving into one header that describes each width. When that happens the bare constants leave `real_arithmetic`, and this file stops compiling unless it points at the new home.

I will spell the new names in full, as `RealOperand::kFirst` and its siblings. I will not add a using-declaration, and I will not redefine file-local constants. Local copies would bring back the very duplication this work removes. A blanket using-declaration would hide which width a handler assumes. Word and double-word operands also have a `kFirst`, with the word second place at a different offset, so the qualified name keeps readers and the compiler from mixing them up. The extra length pushes several lines in `f_CI_RSQT` and `f_CI_POWER` past the line limit, so I will wrap them. The behaviour of those lines does not change.

The offsets themselves must not move. I still need to check that the shared description gives 2, 8 and 14 for a real operand, exactly as the constants it replaces did. If it does not, every real handler would silently read the wrong bytes. This file probably gets the new names through the real arithmetic header, which now includes the shared one. I should confirm that rather than depend on it by accident, and include the header directly if needed. Nothing else in the handlers changes. The ln domain check rejects a value that is at most 0 with `kBadValue`. The square-root check rejects a value below 0. The power checks reject 0 raised to a power of at most 0, and a negative base with an exponent that is not a whole 16-bit value. The zero and carry flag handling stays the same, and so does the NaN test after `pow`.

Other files change alongside this one. The real arithmetic header drops its constants and uses the qualified names in RADD and its fast path. The integer header removes `Width`, keeps `Signed` and `kMin` as templates, and the divide, square-root, absolute and step helpers switch to `OperandWidth<U>`. `f_CI_MUL` replaces its literal offsets with the word layout and saves its double-word product through the double-word save. I should search for any other unqualified use of `kFirst`, `kSecond` or `kThird` that leaned on the old real header.

Tests should pin the operand positions for each real instruction. Place distinct values at the first, second and third operand slots and check which slot is read and which is written, especially the third slot for power. The error paths need checks too: ln of 0, square root of a negative number, 0 to a non-positive power, and a negative base with a fractional exponent. The sign-change path should get its own check that it clears or flips only the sign bit and writes to the second operand.